Importing a record file whose answers are huge, say a couple of records with answers of a hundred megabytes each, costs far more memory than it should. Every string in the file is turned whole into Qt text, and the reader then keeps its largest string buffer for the rest of the file. Such records also end up larger than anything the client itself would produce. An import should hold a record's texts to the same bounds as a live answer, and it should do so without ever building the oversized text in memory, so that memory stays flat on big files.

Right now the SAX handler's `string` and `key` callbacks call `QString::fromStdString` on whatever the parser hands over. A 100 MB answer therefore becomes a full UTF-16 copy beside the parser's own buffer. That parser buffer also stays allocated at its largest size for every string that comes after it. Cutting texts later, after the record object is built, would not help the peak, because the big QString would already exist. The cut has to happen at conversion time. So the sink gets a `maxStringChars` bound, and the handler converts only a prefix of an over-long string.

Measuring in UTF-16 units would mean walking every string. But UTF-8 bytes are never fewer than the UTF-16 units they produce, so a string whose byte size is within the bound is safe, and only a longer one needs to be walked. The prefix walk counts lead bytes. Continuation bytes are skipped, and a 4-byte lead counts as two units. The walk stops at the lead byte that would go over the limit, so a surrogate pair is never split. I cut to `maxStringChars + 2` units, which leaves the result one or two units longer than the bound. That way the caller, through `boundImportedRecord`, can tell the text was longer and add its cut mark. This relies on the parser having already checked that the bytes are valid UTF-8. A string that is long in bytes but short in units, such as CJK text, still comes through whole.

After each string and key, I release the parser's buffer if its capacity is above 1 MiB, by swapping it with an empty string. I make sure the `RecordSelections` comparison on the key happens before that release. Tests should use a small bound and check four things: strings within the bound stay intact; ASCII, three-byte CJK and four-byte emoji at the cut give lengths of bound+1 or bound+2 with no lone surrogate; keys are bounded the same way; and the default, unbounded sink behaves exactly as before. The new benchmark case `bigimport` should show the effect on peak memory.